Records carry a `local_path` that gets put directly after the user folder to name a file. Nothing checks that value today, so a record can point outside that folder or at another drive or share. Such records should be refused.

Right now a record's `local_path` is taken as-is and appended to the user folder. The header will state the contract: the value starts with exactly one separator and has no ".." component, no NUL byte, no drive letter and no UNC form. I want one predicate next to `decode_record` that callers use before joining paths. Normalising the path first would be fuzzier and would depend on the platform. I treat both '/' and '\\' as separators because records may come from either OS. I reject any ':' at all, since in a file name it only appears in a drive letter or a stream name.

Edge cases need exact handling. Values shorter than 2 characters fail, so a lone "/" is out. A second separator right after the first means a UNC-style or doubled root, so that fails too. I split on separators from index 1 up to and including the end, so the last component is checked even if it is empty. A component fails only if it equals ".." exactly. Names like "..." or "a..b" pass, and so do empty or "." components in the middle.

Tests should accept "/a/b" and reject "a/b", "/", "//x", "\\\\x", "/C:/x", "/a/../b", "/a\\..", and a string with an embedded NUL. The call sites that build file paths still need a look to wire the check in.